The decoder caches the cross-attention keys and values that it projects from the encoded audio, one pair per layer, as 32-bit floats. For the largest Whisper models this cache grows to rival the model file itself, so transcription uses far more memory than it needs to. The cache should take about half the memory. Output quality must stay the same: logits should remain close to the float64 NumPy reference, and greedy decoding should still pick the same tokens.

At present `setAudio` resizes each layer's `crossKeys` and `crossValues` to `encoded.size()` floats. It has `math_.linear` write the key and value projections straight into them. `attend` then reads them as `const float*`, using `dotProduct` for the scores and, for the weighted sum, probably `VectorMath::addScaled`. The cache is audioContext × state per layer, twice over, for every layer. That is where the memory goes. The self-attention cache is filled token by token and is small, so I leave it as float.

I plan to store the cross cache as `std::uint16_t` half-precision values. In `setAudio` I project into one float scratch buffer, allocated once and reused for keys and values in every layer, and convert it into the layer's cache. The other option is a linear routine that writes half precision directly. That would spread the half-precision handling into the matrix code for little gain, because the float scratch buffer is only one layer's worth and is temporary.

`attend` has to serve both element types. I add an `Element` template parameter and a small overload, `dotWith`, for the score: float-float goes to `dotProduct`, float-half goes to a new `VectorMath::dot`. The value accumulation picks the matching `VectorMath::addScaled` overload through ordinary overload resolution. I still need to check that the body calls it in that form. The header declarations must change to match. The AVX2/F16C kernels need scalar tails for lengths that are not a multiple of 8, and a non-AVX2 fallback through `Float16`.

Half precision costs accuracy, so the forward-pass test has to change. The encoder output stays within 1e-4 of the reference, because the encoder is untouched. The logits bound is relaxed to 2e-3, and the greedy tokens must still match the reference.